On Linux, setting up the program's signal handlers is split across files. The crash guard sets up its own alternate stack and dispositions, and the interruption clean-up installs its handler separately, both through a shared helper. I want all handler installation kept in one place, so one policy covers both: each signal's set is blocked while its handler runs, and ignored signals stay ignored.

Today the platform file's exitOnCrash uses the file-scope handlerStack and calls sigaltstack itself. It then calls handleSignals from signals.h with SA_ONSTACK for SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV. It keeps beforeCrashGuard and stackBeforeCrashGuard so that endExitOnCrash can restore them. The interruption code includes the same signals.h for its own handler. That makes two files that both install handlers and share a helper. I would rather have the interruption file own every disposition. So I move handleSignals and restoreDispositions into its anonymous namespace, along with the crash stack and what it replaced. I also expose handleCrashes(handler) and endHandlingCrashes. Passing the handler in keeps the crash text, status and _exit logic in the platform file, where it belongs.

endHandlingCrashes must restore both the dispositions and the earlier alternate stack, as endExitOnCrash did. After this, signals.h probably has no users left; that still needs checking before I delete it. The comments in both files should point to interruption.h. A test should pin down three things. A crash in a decoder, including a stack overflow, still prints the text and exits with the set status. After the guard ends, the earlier dispositions are back. A signal that was ignored beforehand stays ignored.